Freeing the constant table does not return it to a true starting state. The names, values and count are cleared, but the counter that numbers compiled constant expressions keeps its value. A second session in the same process (after a restart or a test teardown) therefore labels its constant expressions "Constant.N" from wherever the last session stopped, not from zero. I want freeing the constants to leave everything as a fresh process would, so runs and tests behave the same regardless of what ran before. Other code-related state is getting the same reset treatment.

The constant table is four separate file-scope variables in an anonymous namespace: an array of name pointers, a parallel array of ScriptValue, a count, and g_ConstantExpressionCounter. AddConstant grows both arrays by one entry through MemoryManager::ReAlloc, with an overflow check against INT32_MAX and UINT32_MAX minus the header size. ResolveConstant and FindConstant scan backwards so later entries shadow earlier ones. EvaluateConstantExpression formats "Constant.%d" from the counter, bumps it with num::WrapAdd32, and compiles a CCode under that name. FreeConstants frees each name, releases each value, frees both arrays, and nulls the pointers and count.

The counter is what goes wrong. FreeConstants never touches it, so it outlives the data it numbers. Nothing crashes, but the names given to constant expressions depend on process history. Anything that reports that name, such as compile error text, probably changes between a first and a second run, and a test that frees and rebuilds the constants cannot predict the names. The root cause is structural. Reset is a hand-written list of assignments, and it is easy to forget one field.

I could add a single `g_ConstantExpressionCounter = 0;` line to FreeConstants. That fixes today's bug but keeps the pattern that caused it. Instead I group all four values into one struct with default member initialisers and have FreeConstants assign a value-initialised instance after releasing the memory. The reset then covers every field by construction, and a field added later is reset automatically if it has a default. The same move is happening for the code entries' state and for the phase-4 local id list, so the three places end up looking alike. I keep the struct in the anonymous namespace and give it a single instance, so nothing outside the file sees a new name. The existing public functions (AddConstant, ResolveConstant, FindConstant, ConstantCount, FreeConstants) keep their signatures.

The edge cases are about ordering within FreeConstants. The loop has to use the count and arrays before the reassignment, and the two array frees must also come first, otherwise the pointers are lost and leak. After the reset, names and values are null and count is 0. The next AddConstant then calls ReAlloc on null pointers, just as it does on the very first addition, so no special path is needed. The wrap-around in WrapAdd32 is unaffected; the counter simply starts again from zero. Calling FreeConstants twice in a row frees null pointers on the second call, which is already true now.

Every use site needs its rename: the growth code in AddConstant, both lookup loops, ConstantCount, the counter in EvaluateConstantExpression, and the free loop. I also need to check whether anything outside this file has relied on the counter persisting across a free, for example expecting distinct names across sessions. I expect nothing does, but it still needs a look.

A test should add a few constants, evaluate a constant expression or two, call FreeConstants, and then check several things. ConstantCount() should return 0, and FindConstant on a previously added name should return nullptr. Adding a constant again should work and be findable. The first constant expression evaluated after the free should be numbered 0 again, observed through whatever exposes the compiled name. It should also check that builtin registration through RegisterBuiltinConstants works a second time.